The Log page's Log Download button can be clicked with no watch connected: loading an SBP file enables it, and nothing disables it again on disconnect. It should be usable only while a watch is connected. When the watch's user name or serial number changes, the caption updates, but the proposed log file name still names the old owner. It should follow the new owner unless the user has typed or chosen a name. Double-clicking the message memo should still select the word under the mouse. The progress gauge should start out idle.

Today Button_downloadlog has no link to the connection state. FormCreate shows Button_Power_Off and Button_clearlog and leaves the download button alone. ToggleConnection enables BitBtn_Test, Button_Power_Off, Button_clearlog, Button_off_and_clear and Button_Factory_Reset on connect. ShowDisconnectedControls disables Power Off, Clear Log and Off-and-Clear. Load_SBPClick sets the download button enabled unconditionally. So after browsing an SBP file, a download can be started with no watch behind it. I'll make the button follow the rule its neighbours follow. FormCreate disables it, ToggleConnection adds it to the connect list, ShowDisconnectedControls disables it again, and Load_SBPClick enables it only when connection.linkConnected is 1. While I'm in Load_SBPClick, I'll split the loading into LoadSbpIntoTable(path) so that Enter in the file box can reuse it.

For the file name, SetProposedFileName only writes Edit_Filename. Nothing records what the window proposed, so there's no way to tell a proposal from a name the user typed. I'll keep the last proposal in a proposedFileName_ member. ShowNewOwner then sets the caption through ConnectedCaption with the current serial and user name. It re-proposes only when a proposal exists and the box still holds exactly that text. Any edit, or a file picked in a dialog, makes the text differ, and then the name stays. The new name keeps the old proposal's folder, taken from QFileInfo's path and converted with QDir::toNativeSeparators. It goes through ProposedLogFileName with the owner's user name and serial and a local time from the localTime hook, or WallClockLocalTime when no hook is set. That way tests can pin the timestamp. One edge case: if nothing was ever proposed, the empty member means there is nothing to update.

The memo's double-click handler in eventFilter returns true, which swallows the event before the viewport sees it. Memo_MPDblClick no longer simply clears the memo, so the default word selection should still happen. Returning false lets the event through after the handler runs.

The gauge should not be left part-filled between transfers. Tests expect it to read "Cancelled" at value 0 after a cancelled download. FormCreate therefore calls ShowGaugeIdle() with its default empty text so the gauge starts empty. The header declares ShowGaugeIdle and GaugeFull next to ShowGaugeValue.

The file is carrying too much: port scanning (SetPortScanner, SelectPort, RefreshPorts, Timer1Timer, ComboBox_COMDropDown), the device watcher setup, and the Ui plumbing (ShowMessage, AskYesNo, the busy cursor, the gauge setters, PumpMessages, OpenWithShell). These probably belong in their own sources, together with the helpers ToQString and ItemsOf. The watcher setup becomes WatchForDeviceChanges(), still called first in FormCreate. RefreshPorts and the other removed functions still have to be defined somewhere, since FormCreate keeps calling RefreshPorts(true) and eventFilter keeps calling Memo_MPDblClick. I'll need to check that each one lands in some source and that the includes this file no longer needs can go.

Tests should pin down several things. Log Download is disabled at start and after disconnect, even after Load SBP. It is enabled on connect. A changed owner re-proposes the file name while the box is untouched and leaves an edited name alone. Double-clicking the memo selects the word. The gauge reads empty at start and "Cancelled" after a cancel. The neighbouring tests also expect Disconnect to be greyed, with a tooltip explaining the wait, while a download runs. They expect a new close question text and a box naming the kept partial file. Those pieces live outside this file and need their own checks.